Video frame rates come out wrong when a stream states no rate of its own. The MPEG-4 parser fills in a default whenever the VOL has no fixed VOP rate. After that, containers cannot tell a real stated rate from a guess, so the guess can win over a rate measured from time stamps. Report the stream's stated rate where there is one. Otherwise use a measured rate, and fall back to a default only when neither exists.

Today ReadVol puts kDefaultFrameRate into frameRate whenever a fixed VOP rate is not found. ParseFrameInfo then copies that into frame.nFrameRate. Downstream, a default of 25 looks the same as a real stated 25. To fix this, ReadVol should set frameRate only from a fixed VOP rate and leave it at 0 otherwise. ParseFrameInfo records what it read in m_statedFrameRate, which backs the parser's GetStatedFrameRate override. It copies a nonzero stated rate into the frame, and falls back to the default only when the frame has no rate yet. This keeps nFrameRate filled for callers that rely on it, while exposing the true stated rate on its own.

I record the rate before checking for VolResult::Fail. This means a VOL that fails later still updates the stated rate, and KeepScanning for binary-only shapes still leaves a rate in place. The containers' rate code then prefers the stated rate over a PTS estimate. A test should cover three cases. A VOL with a fixed VOP rate reports that rate. A VOL without one reports 0 from GetStatedFrameRate, yet nFrameRate still gets the default. A rate already set in the frame must not be overwritten when the stream states none.